The path layer does not know about the library's font encodings. A Shift_JIS file name whose trail byte is a backslash gets split by device-independent path parsing, and the backslash is taken as an escape. In Japanese EUC or JIS locales, and in Traditional Chinese locales, names pass between the library and the platform unconverted. Once the font encodings are initialised, path parsing should scan names by the dialog encoding, and file names should convert between the internal and platform encodings that suit the locale. Before initialisation, behaviour should stay as it is now.

Today the path functions, such as FdeParseDiName and FdeInternalToPlatformFilename, work byte by byte with no view of multibyte text. The encoding tables and F_StrConvertEnc live in the encoding module, which sits above the path layer. So parsing "<c>\x95\\a<c>b" treats the backslash after 0x95 as escaping the "a" and yields "\x95a/b". In Shift_JIS, 0x95 is a lead byte and the backslash is its trail byte. Name conversion just copies its input.

I don't want the path layer to depend on the encoding module directly, so I'm adding a small hook table in its own header. F_FdeInitFontEncs fills it after checkEUC() runs. The table holds a lead-byte test that reads the dialog encoding's lead table, three file-name converters and a UTF-16 converter. Until the hooks are installed the path layer keeps its current dormant behaviour, so code that never initialises the encodings sees no change. The converters share one helper. It picks Shift_JIS internal with EUC-JP or JIS7 platform when fdeLocaleIsEUC or fdeLocaleIsJIS is 1, and Big5 with CNS EUC when fdeLocaleIsCNS is 1. If neither side differs it copies the name. A null name is treated as an empty string.

The "2" variant of platform-to-internal also handles the Roman case and treats platform names as ISO Latin-1. The plain variant leaves Roman names untouched. That asymmetry is easy to break, so the test checks both. The "2" result is checked against iconv from ISO-8859-1 to MACINTOSH, and the plain result must come back byte for byte.

The test first clears the hooks with FdeSetEncodingHooks(nullptr). It checks that conversion copies names unchanged and that the backslash still escapes. Then it calls F_FdeInitFontEncs("JISX0208.ShiftJIS") and expects "\x95\\a/b". For each of the EUC, JIS and CNS locales it sets only that flag. It compares our internal-to-platform result with iconv's, and then requires a round trip back to the internal name. I compare after decoding both sides to UTF-8, not byte for byte, because ISO-2022-JP output can differ in escape sequences and still mean the same text. At the end the test sets all the locale flags back to -1 and calls F_FdeInitFontEncs(nullptr). Those calls put the locale flags and the dialog-encoding choice back so later tests are not affected. The hooks themselves stay installed.

Two helper changes go with this. The iconv helper's static map of converters now lives in a cache object that closes every open converter when the binary exits. This test opens several new pairs, and leak checkers would otherwise report them. I'm also giving the double-byte set struct a PrintTo, so that parameterised tests print the iconv set name as the parameter value and not raw bytes.